Importing a large file with millions of ids spends too long in the id index. For every line the importer makes the line's key, lowered and without trailing blanks, hashes it, and looks it up or adds it. Each of those steps is an out-of-line call, and each new entry writes to several separate places in memory. Buffers and tables are also cleared before they are used. I want a key made and an entry found or added much faster per line. Keys, hashes and look-up results must stay the same, because the import's throughput on big files depends on this path.

Today, IdKeys::AddIfAscii and IdIndex::Entry are declared in the header and defined elsewhere, so the import pays one call per line for each. The key buffer is a std::vector<char> behind an out-of-line Room, and it zero-fills whatever it grows into. The slot table is a std::vector<Slot>, which writes every slot empty whenever it is made or grown. IdIndex keeps its entries and the low halves of their hashes in two separate segmented arrays, with the key texts behind a pointer to an incomplete KeyTexts class. Because of that pointer it needs its own constructor, destructor and move operations. A new entry therefore touches several unrelated arrays, and a look-up whose tag matches reaches through that pointer before it can compare text.

My plan is to bring the hot path into the header and force it inline. AddIfAscii should work a group of eight bytes at a time. It reads a group, ORs it into a running value for the ASCII check, lowers it with sys::ascii::CasedEight, writes the lowered group whole into the buffer and folds it into the hash. Room leaves kWordBytes of slack past the key, so writing a whole last group is fine. Reading past the input is not. For a key of eight bytes or more, I read the group that ends at the key's end and shift it down, so it equals the zero-padded tail. Shorter keys go through sys::CopyShort. If the OR shows a byte beyond ASCII, the function returns false before m_used moves or an end is pushed, so nothing is added.

The hash needs to live where both paths can use it, because the bytes AddIfAscii builds and the ones IdKey and Add(QStringView) build must hash the same. I am putting it in a small class in the header. It seeds from the size and width, so a wide key starts apart from a narrow one, mixes in each group, and finishes with MurmurHash3's finalizer, because the table uses the low bits. The out-of-line key makers still need a look to confirm they use this class with the same group padding. If they don't, identical ids would land in different slots.

For the index, I will fold the entry, its key's place and the low hash half into one Held record in a single segmented array, so adding an entry makes one push. KeyTexts becomes a full member with Add inline. It writes a four-byte head holding the length, with the top bit marking a wide key, then the bytes, and returns its place as block number and offset. With no incomplete type left, the special members can all be defaulted. The slot table will come from calloc, since a large table's fresh pages are already zero. Entry numbers are stored as index plus one in a uint32, so I cap entries at 0xFFFFFFFF and raise through a noreturn TooMany. The key buffer becomes an unowned-fill unique_ptr with its own capacity, so growing it no longer clears the new room.

In the source file, I need to add Grow for the buffer, which keeps the used bytes, plus KeyTexts::Holds, Clear and NewBlock, the SlotTable constructor (which raises bad_alloc), and TooMany. The old out-of-line AddIfAscii, Room, Entry, SlotOf, KeyBlocks and the move members have to go. I also need to check that the table's Grow rebuilds each slot's hash from its tag and hashLow in Held.

For tests, I want to pin down several things. AddIfAscii and IdKey must give equal bytes and hashes for ids of lengths zero through about seventeen, covering groups exactly full and partly full. Trailing blanks must be dropped and A to Z lowered. A non-ASCII text must return false and leave Size and the following keys untouched. Entry must return the same reference for equal keys across many table growths. Wide and narrow keys with the same bytes must stay distinct. A move of the index must keep its entries.